A profile today is only a name, "linux" or "macos", so choosing one changes nothing. Junk rules, protected places, app and startup sources, maintenance routines, panel commands and the words that name the system are still fixed wherever they live, which means Linux users see macOS places and texts. Each profile should carry its own set of these parts. Whichever profile becomes active, by default or when chosen, should take effect at once: its protected places are what file protection checks, and its wording is what the interface shows.

The profile file holds two constant records, kLinux and kMacOS, that carry only a name. byName compares against those names, builtIn picks one by Q_OS_MACOS, active() settles on the environment's choice or the built-in one, and choose() swaps the pointer. Nothing else follows from the choice. The Profile struct is gaining members for junk, protected places, apps, startup, maintenance, panel and words, and those are filled from tables kept in separate Linux and macOS source files.

I'll build each profile inside a function-local static, linuxProfile() and macosProfile(), and not keep them as namespace-scope constants. Their members come from functions like linuxJunk() and macosJunk() in other translation units. A global constant initialised from those would depend on static initialisation order across files, and the macOS junk table itself is a lazily built static that translates with L() on first read. Building on first use sidesteps both problems. Because the records no longer exist as constants, byName compares against literal strings.

Picking a profile also has to push its effects out. I'm adding apply(), which hands protectedPlaces.current() to FS::setProtection and words.replacements() to setWordReplacements. active() calls it once, when it first settles, and choose() calls it each time. It is public because tests change the fixture home and need to apply again. The CLI's --profile option and its restore-on-exit helper rely on choose() reapplying, so a run with macos followed by the default puts protection and wording back. Tests should check that choose("macos") switches what FS::isProtected reports and which word keys are looked up, that an unknown name changes nothing, and that byName returns the same object on repeated calls.